CelesTrak publishes supplemental GP data next to its public groups: the operators' own ephemerides fitted with SGP4. Here one object often has several sets, each valid from its epoch on. We cannot fetch these today. We should offer them as built-in sources, starting with the ISS, and keep them so the catalogue holds every set. When such a download is checked, the report has to count every piece the catalogue will keep, not one per object, and give the newest epoch over all of them. Otherwise "N sets" and the freshness shown for these files are wrong.

Today CheckDownload reads the downloaded text into a TSatelliteList with LoadFromText and reports list.Count() as the number of sets. It then loops over that same count and takes each satellite's EpochJD() to find the newest epoch. That works while every satellite has exactly one set. With supplemental data the catalogue keeps several sets for one object, so Count() counts objects, not sets, and EpochJD() probably gives only one of the epochs. The report would say too few sets and might show an old epoch as the newest.

The check is meant to read the file "as the catalogue would". So it has to load the text with the same origin the catalogue will use for that file name. I add a supplemental flag to CheckDownload, defaulting to false so existing callers keep their meaning. It picks TSetOrigin::soSupplemental or soPublic for LoadFromText. Verify works the flag out from the source's name through catalogue::IsSupplementalFile, the same test the catalogue applies. I do not add a separate flag on TSource, because that could drift from the catalogue's own rule. The flag has to be captured by value into the worker thread's lambda, like the other values.

I count with SetCount() and take the newest epoch from LatestEpochJD(). The loop now runs up to list.Count(), the number of objects. SatelliteAt must be indexed by object, and SetCount can now be larger. The previous file's count also switches to SetCount() so the two numbers compare like with like. The data-file listing does the same counting and needs the same change. Catching an unreadable previous file stays as it is.

A test should fetch the supplemental ISS source from a loopback server with three pieces of 25544, given in epoch order that is not sorted. It should check that the report line says "sup-iss: 3 sets" and that the request asks for FILE=iss&FORMAT=csv. It should also check that the file is kept as sup-iss.csv byte for byte. Finally the built catalogue should hold three sets for 25544, even though stations.csv carries a newer public set for it.